Card invoices (Fininvest) can be paid today in cash, cheque or debit, but only one method at a time. Customers who want to split the total, for example part in cash and part by cheque or debit, cannot. The payment menu needs an option that lets the operator pay in several forms. When cheques are part of the split, the cheque step has to send the right combined transaction. It should also ask for a PIN only when the debit card takes part.

The file so far only holds the transaction descriptors for the cheque-led combinations: TrnPagtoDin_Chq_Fin, TrnPagtoDeb_Chq_Fin and TrnPagtoDeb_Din_Chq_Fin. No form uses them yet. The menu is gaining an eighth option that first collects the split amounts. Those amounts land in fields 10183–10185, with per-part flags in 10188 and method codes in 10187. When a cheque is among the parts, the menu creates FrmPFN_Chq_MFP, so that form has to exist here. I am building it on the existing cheque form, TFrmPgtChq_Trn, and not writing a separate dialog. That keeps the cheque data entry unchanged. The only new work is picking the descriptor, the PIN capture and the title, and adding the settlement fields.

In IniciaCamposForm, after the base setup, I read which other parts are in use through Valoresmultiplasformas::Usada. Debit plus cash gives the three-way descriptor. Debit alone gives Deb_Chq. Otherwise the cheque was combined with cash, so it gives Din_Chq. This relies on the collection screen guaranteeing at least two parts. CapturaSenha follows the debit flag, because only the card's part needs a PIN. In GravaCamposHostlink I keep the base write and then add the settlement fields through Liquidacao::GravaCamposLiquidacao with the chosen descriptor and the codes "17" and "2". A test should check that each combination of flags selects the matching descriptor, and that the PIN is requested only when debit is used.